When XDG_RUNTIME_DIR is unset, lock files and sockets go straight into the shared /tmp. There another user's file of the same name could already sit and stop this user's program from starting. Runtime files should live in a folder only this user owns. When no such folder can be had, callers should fail cleanly rather than crash.

Today open_lock_file just calls ::open on the path from vtpad_process::runtime_path(name, ".lock") and returns the descriptor or -1 with errno set. I am making runtime_directory() fall back to a per-user folder under TMPDIR or /tmp. That folder is created, then checked for being a directory owned by the effective user, with group and other access stripped. When any of that fails it throws std::system_error. runtime_path probably builds on runtime_directory, so it can now throw out of a function whose callers expect the -1/errno convention.

Callers of open_lock_file should keep seeing a plain open failure, so I catch std::system_error there, copy its code into errno and return -1. The code carries the underlying errno, or EPERM when the folder is not a directory or belongs to someone else. That matches what FindWindowW does with socket_path, where it returns nullptr. Other callers of runtime_path still need a look for the same treatment. A test should point TMPDIR at a folder where the per-user folder is owned by someone else or is not a directory. It should then check that open_lock_file returns -1 with errno EPERM.